The randomized model of a dump read covers only one way for a reply to fail: NLMSG_DONE carrying EIO. A request the kernel refuses, an ack where rows were due, and a datagram cut short in the middle of a message each have to end the read with their own error, and none of them comes up in the model. Neither does a datagram left over from an earlier request, which the read has to pass over. Only the parser's separate dump-reply unit tests check these cases. The model should cover all of them, mixed in with monitor traffic and timeouts, so those separate tests are no longer needed.

Today, when the model reaches its failed-dump event, it builds a single NLMSG_DONE carrying EIO for the current sequence number. It feeds that to `read_->received` and expects the read to end incomplete with EIO. The `message` helper can only build two layouts of message: an address row of the given type, or an NLMSG_DONE made of a header followed by an int error. So the model has no way to produce a refusal or an ack. Those cases live only in the DumpReply unit tests next to the parser, and they check each case on its own. They never show the read staying correct while monitor reports, interruptions and deadlines interleave with the reply.

I turn the failure event into one that cycles through the four outcomes the unit tests named. The first is NLMSG_DONE with EIO. The second is NLMSG_ERROR with EPERM, for a refused request. The third is NLMSG_ERROR with zero, an ack, which the read should report as EPROTO. The fourth is a row message cut to half its length, which should give EBADMSG. A counter modulo four picks the outcome, so the choice stays deterministic for a given event sequence. A random choice would only add noise to the model. The limits test already scripts repeated Part-then-failure pairs, so it walks through all four outcomes without further edits. I only rename the event there.

NLMSG_ERROR starts the way `message` already builds NLMSG_DONE: a header followed by an int error. So the helper only needs to stop treating NLMSG_DONE as the single non-row type and write the given type into the header. The sign convention is unchanged: the helper negates the error, as the kernel does.

For the stale case I add a new event, offered only while a reply is pending. It sends one datagram holding a row and an NLMSG_DONE, both stamped with `seq_ - 1`. I make the row hostile on purpose. It carries NLM_F_DUMP_INTR, so the read would end in an interruption if it accepted the row. It also uses address 1 when the kernel holds address 0, and address 0 otherwise, so if it slipped into the result while that address is not held, the comparison against `holds_` should catch it. The NLMSG_DONE would end the reply early if the read honoured it. The expected outcome is that the read keeps polling. I set `last_part_` to the current time because a datagram did arrive. Whether the read's silence deadline really restarts on a stale datagram is something I still need to check against the read code. If it does not, the model's deadline expectations will show the mismatch.

The unit tests also checked that a garbled row in the middle of a reply is passed over. This change does not move that case into the model, so before I delete those unit tests I should confirm the parser tests still cover unreadable contents. The test that checks an unsound header against unsound contents probably covers the parser side.

Once this is in place, the model has to show that each failure ends the read incomplete with exactly its own errno. It also has to show that the dump then stops and a later epoch starts afresh, and that a stale reply changes nothing: no rows, no interruption, no early end. After that, the DumpReply tests and the using-declaration can go from the parser test file, and its header comment should describe only the parser.